Zooming a very large chart can ask for more memory than the system will give. When that happens today, the canvas has nothing sensible to fall back on and the user gets no clear word about it. What is wanted is a view that stays usable at a zoom it can manage, keeping the plan, the chart and the view as they were. The user should get a message that names the size of the picture that could not be made.

The chart composition, MapScaled built from MapBuffer with the ring overlay (drawn through its mask and resampled when the target size differs), returns nothing today. Neither a null MapScaled nor a resampled overlay that failed to allocate is reported. Worse, the overlay cache keys are set even when the resampled overlay came back null, so the failure would stick. I make composition return whether MapScaled and the needed overlay were both made. The keys stay zero after a failure, so the overlay is tried again next time. Rescaling becomes a helper that releases the old MapBuffer, MapScaled and any overlay of the wrong size first, so that the new buffers can reuse their memory. It then reports success.

On failure, a separate routine falls back. First it tries the zoom this same chart was last composed at, which is why I record the scale and the chart's cache key. If that fails, it tries the smallest entry in ZoomLevel, but only if it is below the zoom asked for. Before retrying it waits for the pending releases to finish. Then it tells the user the asked-for size, which needs a static helper that computes a chart size from a scale. Tests should cover a chart that is too big, checking the message and that what the user sees stays unchanged. Printing at full size should still use the view's existing composition, or compose changes that are not yet composed.